Today the translation of volnorm for drv2.mv applies ffmpeg's one-pass loudness normaliser directly. Instead, the sound should first be measured over the range the run will read, and then raised or lowered by a fixed gain toward the target. If no measurement can be obtained, only the limiter should act.

Right now this header only exposes ParseProbeReport and ProbeMedia, and the translator writes a loudnorm chain with aformat and aresample around it. To apply a fixed gain I need a number first: the integrated loudness from an ebur128 pass. I'll declare two functions here. ParseIntegratedLoudness is a pure parser, so it can be tested without ffmpeg. MeasureLoudness runs ffmpeg with the given TArgs and returns std::optional<double>, which means the header now needs <optional>. Returning none covers a non-zero exit, a stop signal, a log without a summary, and a value that isn't finite.

The parser has one trap. ebur128's running lines also contain "I:", so it must take the last "Integrated loudness:" heading and read the "I:" that follows it. Tests should check that -21.8 and -70.0 are read from the summary, and that a running-only log, "nan" and an empty string each give none. The translator gets the measurement through a MeasureLoudness hook on TMEncoderEnv, so its tests can inject values. Because a join translates the line again, main should cache the result per pass so each pass is measured only once.